The page-writer command has no way for a script to tell why it failed. A picture that does not match the page gives the same exit status as a file that cannot be read or written. The refusal also does not say what size was expected. I want distinct exit statuses that match what the command's help describes: 0 when written, 1 for input/output trouble, 2 for bad options, and 3 for a picture that does not suit the page. Each failure should print one line on standard error naming the cause. A size refusal should give both the picture's pixels and the page's. Nothing should be written on failure.

Today the existing tool test runs page-writer with layout 4, width 8, height 4 and split 1 on a picture the page does not accept. It expects exit status 1 and no output file. So a refused picture ends with 1. That is probably the same status used for read and write failures, which means a calling script cannot tell a bad input image from a missing folder. Whether bad options such as an impossible split already have their own status still needs a look in the tool's argument handling.

My plan is a fixed mapping. Status 0 means the page file was written. Status 1 means the picture cannot be read or the output cannot be written. Status 2 means the options contradict each other, such as a split past the end of the page. Status 3 means the picture does not fit the page: either its dimensions are not whole modules, or it is larger than the page. I prefer small distinct codes with a documented meaning over one generic failure code with richer text only, because scripts branch on the code and people read the text. The help text has to list the same statuses, and the code paths in the tool have to return them consistently.

Every failure line should start with "page-writer: " followed by the cause. That means "cannot read picture ", "cannot write ", "split must be…", and "picture …" for size refusals. This lets a test check the prefix without freezing the whole wording. For the size refusal I want the message to state both sides, for example that the picture is 160 x 96 pixels while a page of 6 x 3 modules (layout 0) takes 96 x 48. With both numbers, a user can see at once whether to resize the picture or change the options.

There are a few edge cases to cover. An input file that exists but is not an image must count as unreadable (1), not as a size mismatch. An output path inside a folder that does not exist must give 1, and no partial file may be left behind. A picture whose pixel size is not a whole number of modules, such as 100 x 50 with the default options, is a status 3 case, just like one that is simply too big. The option check for split should run before the picture is judged, so that 2 wins when both the options and the picture are wrong. I need to confirm the order in the tool. The old test's expectation changes from 1 to 3, since that picture is a mismatch and not an I/O error.

The tests should be parameterised: at least one case per status, each building its input picture in a temporary folder, running the binary, and checking three things. Those are the exit code, the start of standard error, and that the output file exists only when the status is 0. A readable name per case through PrintTo and the name generator keeps failures clear. The 96 x 48 picture with default options serves as the success case.

Separately, one test should pin the full size sentence for a 160 x 96 picture against a 6 x 3 page. That way the "both sizes" promise, including the layout number, cannot quietly regress to a vaguer message.